Tiling a large BMP map copies every band of rows from the file into a heap buffer before the tiles are gathered from it. On big maps this extra copy costs time and memory. Tiles should come straight from the file's pages where the system allows it, with the copying read kept as the fallback.

Right now Write_Tiles sizes a band buffer of min(T, height) rows up front. For each band it calls ReadStoredRows, which pread-copies the contiguous stored rows and zero-fills the missing padding of the file's last row. I want a reader call that mmaps those same stored rows read-only. It rounds the offset down to a page boundary and clips the end at file_length, so the last row's padding must not be touched. It returns nullptr on bad bounds or when mmap fails. Only one mapping lives at a time, and it is unmapped on the next call and in Close. The tiler then uses the mapped pointer and only allocates the band and calls ReadStoredRows when mapping fails. That keeps the fallback rather than making mmap mandatory.

The test should pin down two things. Mapping rows 1..2 must match the bytes ReadStoredRows produced, up to the pixel bytes of the last row (12 + 9), not its padding. An out-of-range request (2, 2) must give nullptr, just as the read gives false.